Nothing exercises the one recording case where order matters most: recording for longer than the store holds, so the store wraps round, and then saving. The saved file must hold the signal in order, oldest byte first and without a break. It must hold every block that landed in one lap of the store, and nothing from the partial stretch after them. I want an end-to-end check of that through the real window and save dialog on the simulated device, at a high-rate 24-bit stereo format. The existing save step should also stop assuming the file has a plain 44-byte header.

Today the only recording job in this file plays the 1 kHz sine through the loopback, stops and saves through the real "Save wav file" dialog, all inline in the test. To tell when the file is finished, it polls until the file is at least 44 bytes and the 32-bit value at offset 40 plus 44 equals the file size. That only works when the data size sits at offset 40, which means a canonical header with "data" straight after a 16-byte "fmt ". A writer that adds a chunk or a longer format block would make the loop spin out its 200 tries.

The real loopback cannot tell me whether a wrapped store is saved in the right order, because a sine repeats and Wine starts late. The simulated device can. It records the low byte of each byte's place in its stream, so a correct file counts up by one, modulo 256, from its first byte to its last. Any seam from joining the two halves of the ring wrongly, or any block written twice, shows up as the first index where `data[i] != data[i-1] + 1`. I launch the program with MIRRAVOX_WAVE_DEVICE set to "sim" and clear the variable straight after, so later tests start on the real device.

For the format I pick 96000 Hz, stereo, 24-bit and the 1 MB store, and check that the Requested field reads 576000 before recording. A 1 MB store gives 1048572 bytes, about 1.8 s at that rate, so 3 s of recording wraps it with room to spare. The blocks are 6144 bytes, and 170 of them fit in one lap while 171 would not. So the data chunk must be exactly 170 × 6144 bytes: every block reached in one lap, and no byte of the stretch after them.

The save step now appears twice, so I move it into a helper that deletes any old file, posts IDM_SAVE_RECORDING, waits for the dialog, types the path into cmb13 or edt1 and presses OK. The helper returns the file once the RIFF size at offset 4 plus 8 equals the file length. That check holds whatever chunks come before the data. Because it returns a value, it reports a missing dialog with EXPECT_NE and returns an empty vector, and the callers' size assertions then fail. The first test keeps its own checks on the 44-byte layout, which is still fine for its CD-quality file.

To read the new file without caring about layout, I walk the chunks from offset 12 and look up "fmt " and "data" by id. The walk steps by 8 plus the size, plus a pad byte when the size is odd. It clamps a chunk that claims more than the file holds, so a truncated file gives a short chunk and a failed check rather than reading past the end. A missing chunk comes back empty, and the format assertion stops the test before it indexes into nothing.

The test should pin down the rate read from the format chunk, 2 channels, 24 bits, the exact data length, and a count-up run as long as the data. On failure it reports the byte where the signal breaks, which says at once whether the seam is at the wrap point or somewhere else.